Once the screen surface is created, nothing outside the display code learns its size or orientation. Drawing now goes through the shared batcher, which needs the screen's dimensions and orientation to set the viewport and projection. The machine-wide GL information should record them when the display is created.

Display::Create makes the one screen surface and picks ORIENTATION_90 when its height is less than its width, otherwise ORIENTATION_0. It then builds a MaemoDisplay from that orientation. MaemoSurface no longer sets glViewport or glScissor in BeginFrame. It leaves that to the batcher at the next draw into the screen, so whatever sets up projection has to find the screen size and orientation somewhere shared. GLMachineInfo is probably that place. I'll record the surface's width, height and orientation there right after computing the orientation, before handing out the display. Doing it here keeps the orientation decision in one spot and avoids recomputing it elsewhere.

The null-surface path returns earlier, so nothing gets recorded for a failed creation. MaemoSurface::Resize updates the texture and rect, but it probably also needs to update GLMachineInfo. That still needs a look. A test should create a display at a landscape size and check that GLMachineInfo reports that width, height and ORIENTATION_90. A portrait size should give ORIENTATION_0.